The probability calculator does not hold a steady width. Moving between Z, t, chi-square and F, switching to inverse mode, or getting a long result can make the window widen or shrink, depending on which degrees-of-freedom rows and labels are showing. Esc should close the calculator the way Close does, wherever the focus is. The zero-probability error also misspells "Probability". The window should stay one width in every mode and for every result, Esc should close it, and the message should be spelled correctly. Tests should pin all three down.

The calculator tests already check the error messages for bad input. One row, for a p of 0 in inverse mode, expects the message text "Probabilty value must be greater than zero and less than one.", so the test currently locks in the misspelling. I am correcting the message text in the calculator itself, so that expected string has to become "Probability ..." in the same step, or the wrong-inputs test fails.

The width problem probably comes from the layout sizing itself to whatever is visible. The degrees-of-freedom rows appear and disappear by type: none for Z, one for t and chi-square, two for F. The labels change too, such as "Degrees of Freedom #1:" for F and "Probability (0 to 1):" in inverse mode. A long numeric result in lblProbability can push the width as well. I would rather the form settle on one width than have the test tolerate a small drift, so the check is strict equality with the width measured right after the window is first shown and pumped. Esc most likely needs to be handled at the window level rather than by one field, because the requirement is "wherever the focus is". I still need to look at how the calculator handles close and whether it deletes itself on close.

The new test opens the frame with ModalScript cancelling the open-database prompt, then shows the calculator and holds it in a QPointer. It walks through a fixed sequence of steps. Each step toggles inverse through cmdInverse_Click only when Inverse() differs, fills the df fields and the test value, then checks the type's radio button and calls optProbType_Click. The sequence covers Z with a short result, t, F with two rows and a tiny value so the result is long, inverse chi-square, inverse F, and back to Z. Returning to Z catches a window that grows but never shrinks back. After each step the result label must be non-empty, so the width check runs against a real result rather than an empty form. Each step carries a SCOPED_TRACE, so a failure names the step.

The whole run must also raise no unexpected modal boxes. If one of these inputs triggers a message box, the script's Unexpected() list will report it. That separates a layout failure from a validation one.

For Esc, the test puts focus in txtTestValue, the field most likely to swallow the key, and sends Key_Escape there with QTest::keyClick. After pumping, the QPointer must be null. That makes the test require the window to be destroyed, not merely hidden, so the close path has to delete the calculator the way Close does. The test needs QPointer and QTest included, and it sits in its own anonymous namespace after the existing tests.